When the MySQL server restarts, or drops a program's session after a night of idle time, the program's database connection still reports itself as open. The next statement then fails, and the program does not recover on its own. Before each unit of work, a connection should be checked and reopened transparently if its session has gone, with the caller's session settings applied again. Callers also need a way to tell a lost-connection error from an ordinary SQL error.

Right now this file only configures a connection in func_SetMySQLDatabase (host, credentials and connect/read/write time-outs) and tears connections down in func_RemoveSqlConnections. Nothing reopens a connection. QSqlDatabase::isOpen only reflects the client side, so a session that was killed or timed out still reads as open. The only reliable probe is to run a statement. I will add a helper that handles three cases. An invalid connection fails with a ConnectionError. An open connection runs "DO 1" and is kept if that succeeds, or closed if it does not. Then it opens and runs the caller's session statements, since a new session loses SET-style state. If any of those statements fails, I close the connection so the caller never works on a half-configured session, and hand back that query's error. Reopening on every failed query instead would hide errors where we cannot know what the statement did, so I check at the start of the unit of work.

The second helper classifies errors by native code: 1927 (killed) or any four-character code starting with "20", which covers client-library errors such as 2006 and 2013. The header has to declare both with the export macro and include QSqlError and QStringList. Tests should end a session with KILL from a second connection of the same account. They should then check that the connection still claims to be open, that the helper reopens it and reruns the session SQL, and that a failed reopen leaves it closed with the error set.